Opening a token list that was made without a design size (0 x 0) in the token editor should not distort it. Its items should keep their positions and sizes, and on Apply the list should take the current display size as its design size.

When a list's design size differs from the scheduler's display, the editor stretches the items to the new size on open and applies that size on Apply. A list built with the default constructor has a design size of 0 x 0, so the stretch probably computes a factor from a zero denominator. Items could then be thrown far out of place or the arithmetic could break. A zero size carries no layout to scale from, so I want to treat it as "no size yet": skip the stretch and adopt the display size.

I'll guard the stretching step instead of special-casing Apply, so both the view and the saved result stay unscaled. A list where only one dimension is zero is just as meaningless to scale, so I'll probably treat that as unsized too. The test sets the display to 160 x 64, adds an item at left 10 with width 20 and clicks ApplyButton. It checks that Left and Width are unchanged and that DesignWidth and DesignHeight become 160 and 64.